The setup-link tests repeat themselves. The expected browser-ticket fragment for the shared credentials and serial at the fixed time is written out twice, in two test functions, so a change to the ticket format or the fixed time means editing both and hoping they stay in step. The browser-link test also checks how the link is masked for display, which belongs with the masking tests rather than with link building. I want one definition of the expected fragment, and tests that each check their own thing.

Right now `browserLinks` and `route_data` each declare the same local `fragment` string: "/#ticket=1796451000." plus `serial` plus the same MAC suffix. Both depend only on the file-level `credentials`, `serial` and the fixed time, so nothing ties them to their functions. I'll move the declaration to file scope, next to `credentials` and `serial`, with a comment saying it is the browser form's ticket for those values at the fixed time. Then both functions use one value, and the lambdas and row builders that already read the file-scope `serial` without capturing it can read it the same way.

`browserLinks` also ends with a `HostSecretRedactor::redactedSetupLink` comparison on a LAN browser link, expecting "http://10.0.0.2:8765/#ticket=redacted". That tests the redactor, not `SetupLinkBuilder`, and the window-state test already checks that the masked link on screen ends with "/#ticket=redacted". I'll drop it here. I still need to confirm that the redactor's own tests cover a browser link with a ticket fragment. If they don't, the case should move there rather than just disappear.

This fits the wider cleanup in the test suite: the window test reads its QR code through a shared scanned-code helper, the full-disk test uses a shared file-contents helper, and the supervision test inlines a splitter helper it used once. Expected values stay exactly as they are: the fragment text is unchanged, and the odd-credentials ticket in `browserLinks` stays local because only that test uses it. There are no new assertions to add. The point is that the existing expectations still hold with one shared source for the fragment.